A sample that holds a single data record under a commented header line, as VCF files do (`##` meta lines, then `#CHROM<TAB>POS<TAB>ID...`, then one row), gets no delimiter, because a lone record only scores when quoted or wide and clean enough on its own. The commented header is the strongest evidence there, since it holds the delimiter exactly as often as the row does. Such a lone row should be accepted with the tab. The same row set a blank line apart from the comment must still be refused, since that comment no longer reads as its header.

The record scanner in `Detection` skips a comment by jumping to `comment_stop`, marks `gap`, and then the line break after the comment goes through the ordinary line-break branch. `Record` keeps only `after_gap`, so nothing about the comment's text survives. In the lone-record branch (`records == 1`), `lone` holds only when the record is quoted, or tidy with no other candidate and either at least `least` fields (2 for the tab, 6 otherwise) or a `long_cut` matching the count. A five-column VCF row fails this: `A,<*:DEL>` brings in a comma, so `has_candidate` sinks it.

I will keep the text of the comment directly above each record in a new `comment_above` field. While scanning, I hold the last comment seen in a local string. A line break clears it, so a blank line cuts the link. This means the comment branch must consume its own line break, because otherwise the ordinary branch would clear the string at once. With several `##` lines in a row, only the last one, the `#CHROM` line, counts. In the lone case I count how often the candidate occurs in that comment. The new path needs the record tidy, at least two occurrences, and the counts equal. It skips the other-candidate test, since the header's agreement is what vouches for the row. Requiring two or more keeps a stray comment holding one tab from approving any two-field line.

The other summary, `RecordFacts`, probably needs a matching count so both paths agree, and the pattern documentation should name the commented-header case. Tests should pin the VCF sample to the tab and refuse the same lines with a blank line between the `#CHROM` comment and the row. It is also worth checking that the extra consumed line break does not change `after_gap` or record boundaries elsewhere.